Scanning currently blocks the whole program behind a busy cursor until the device finishes. A slow scan leaves the user with no feedback and no way to stop it short of waiting. The scan should show a progress window that keeps the program responsive and offers a Cancel button. Pressing Cancel should stop the scan cleanly and report it as cancelled, not as an error.

Today `acquire` runs to completion on the calling thread. It loops over `sane_start`, `sane_get_parameters` and `sane_read` until the frames are done. It marks the result cancelled only when the backend itself returns `SANE_STATUS_CANCELLED`. Nothing from outside can interrupt it. To let the UI stop a scan running on a worker thread, I want `acquire` to take an optional pointer to an `std::atomic<bool>`, defaulting to null so existing callers keep compiling. Checking it before each `sane_start` lets a cancel that arrives before or between frames return at once with `cancelled` set. Inside the read loop I check it before each `sane_read`. When it is set I call `sane_cancel` once, guarded by a `cancelSent` flag, and let the next read come back as cancelled instead of abandoning the handle mid-read. Because a backend might answer with some other status after the cancel, I treat `cancelSent` as cancellation too, so the result never shows a spurious error.

The caller has to move the scan onto a thread, poll `wasCanceled` on the progress window, and set the flag. The header comment should say that only one acquisition may run at a time. The tests should pin down two cases. A flag already set before the call returns cancelled, with a null image and no error. A user pressing Cancel during a deliberately slowed test-device scan gives the Cancelled outcome with no message shown and nothing on the clipboard.